The PlaybackDriver's class comment does not describe clearly enough which thread owns the MIDI output during playback. It should say where the output is opened, where an open failure is reported, and who sends and closes it. It should also say what the caller may still touch, and on which thread the clip slots run. Without this, callers and maintainers can misuse the output across threads.

Today the comment only says that while a playback runs, the playback thread alone uses the output. It says nothing about who opens the output or where an open failure goes. It does not say when the handoff ends or who closes the port. The clip slots' threading is also left out. That is ambiguous now that play() opens the output on the user-interface thread and reports failure there through the notifier. After that, the playback thread alone sends and closes the output at the end. I want the thread-rules paragraph to state this whole lifecycle in order. Exclusive use lasts until stop() or wait() has joined the thread.

There is one carve-out to state: the caller may still read the output's device list during playback. The comment should also say that clip slots are started, polled and stopped on the playback thread, and that the view runs there under the sheet lock. The ownership sentence keeps only the sheet-lifetime rule. This is a comment-only change. Tests elsewhere should probably pin down that an open failure is reported synchronously from play(), and that the output is closed once playback is joined.